The "horarios" option of daily-update (used with --todos) stamps each kit output line with the time it was written. Today the stamp is computed by its own clock, formatting and platform-specific local-time code, apart from the project's time handling. It should come from the project's standard time facility, with the same hh:mm:ss,mmm appearance. The option's help text also says "after" when the time actually comes before each line, and it should say so correctly.

Right now horaAgora reads system_clock directly, converts with localtime_s on Windows or localtime_r elsewhere, and formats "%02d:%02d:%02d,%03d" with the milliseconds taken from time_since_epoch modulo 1000. That is a private copy of logic the project already has in db::Time, and it is the only reason this file includes chrono and ctime. I'll build the stamp from db::Time::now(): toHms() gives the hh:mm:ss part, and I add ",%03d" myself with fraction / 10. This assumes fraction holds ten-thousandths of a second, so dividing by 10 gives milliseconds. That needs a look in db::Time, along with whether toHms() pads every field to two digits and whether now() uses local time, as the current code does. If all of that holds, the output matches the current format, and the chrono and ctime includes can go. cstdio stays because snprintf is still used.

The help text for "horarios" says the lines come "após a hora" (after the time). Since the stamp is put before each line, "precedida da hora" (preceded by the time) is the accurate wording. A test should check that the stamp fits hh:mm:ss,mmm with exactly three millisecond digits, including zero-padded values like ",007". It should also check that the stamp stays at the start of each line, using the existing inicioDeLinha_ handling.